When a page posts messages that fail the key check faster than the per-window limit allows, the extra lines are dropped. The line that says how many were left out is only written when that same window faults again in a later second. If the flood stops, that count never shows up, and whoever reads the error output has no idea lines were suppressed. The count should be written when the window's second ends, whether or not more messages arrive. Windows that stayed within their share should still report nothing.

Right now `key_check_line` keeps a `LineBudget` per window label. The budget has the start of the current second, how many lines were written, and how many were left out. When a line comes in, the function checks whether a second has passed since `second_began`. If so, it writes `channel::left_out_line` when the left-out count is non-zero and resets the budget. Then it either writes the line or increments `left_out` once `written` has reached `channel::KEY_CHECK_LINES_PER_SECOND`. Flushing the count therefore depends entirely on a later call for the same window, which is the gap.

The channel has no timer of its own. The obvious option, calling the clock from somewhere periodic, has no hook here. So I want the channel to accept an optional "run this later" callable, and the owner wires it to the platform's `post_after` so the task runs on the event-loop thread. On the first dropped line of a second, I schedule a task for the rest of that second: `second_began + 1s - now`, rounded up to milliseconds. A `count_due` flag on the budget keeps it to one task per second. I also pull the flush-and-reset into a shared helper, so the task and the in-line rollover behave the same. The task captures the label, not a reference into the map. If the rollover already happened inline, the new budget has `count_due` false, and the late task does nothing. Capturing `this` relies on the channel living as long as the loop runs its tasks, so I'll note that. Without a callable, the old behaviour stays.

The test should send a burst that overflows, with time advancing partway through. It should then check that exactly one delayed task exists, with delay equal to the rest of the second. It should run the task and expect the left-out line without any further message. After that, a fresh message should be written with no new task scheduled. The fake platform needs a `post_after` that records delayed tasks.